The platform layer still carries helpers that nothing in the program needs: a test switch that makes setting one environment variable fail, and a process-id lookup. They add a lock on every environment write and clutter the interface. Remove them and keep environment handling as it is.

SetEnvironmentVariableA currently locks g_overrideMutex on every call just to compare the name against g_failingVariable. That string is only set through Platform::SetEnvironmentFailure, a hook for faking a refused variable. GetCurrentProcessId is a thin wrapper around getpid and probably has no callers left. I'll delete the hook, its guarded string, and the process-id function, along with their declarations in the header. I'm not folding the hook into some other mechanism, because nothing needs to simulate this failure any more. g_overrideMutex itself stays, since the remaining overrides probably still use it. I need to check that no test or caller still refers to either name, so the build stays clean.

The rest of SetEnvironmentVariableA is unchanged. It still rejects an empty name or one containing '=' or a NUL, unsets the variable when the value is null, and otherwise overwrites it through setenv. A test should pin exactly those cases: names that are refused, null unsets, and a normal value is set. It should also confirm there is no longer any per-name forced failure.